When two running copies of the program update themselves at the same moment, the second one cannot take the install lock. Today it gives up at once, or it shows nothing useful, while the first copy does the work. The wanted behaviour is that the second copy waits for the other copy to finish. While it waits, its update status should say that another copy is installing. Once the version is in place it should report the update as installed, so it can offer a relaunch instead of an error. The user then sees one coherent outcome whichever copy did the install.

The installer interface takes only the version info in installer_version, so it has no way to tell the caller what it is doing halfway through. The installer function in the update thread posts Installation{version}, calls installer_version, and then posts either Installee or an error. On the system side, the lock is taken once with a non-blocking flock. If another process holds it, the lock reports an error and that is the end of it. Waiting on that lock would be silent, and the status would look stuck at "installing".

I want the system installer to retry the lock while another copy holds it, up to a deadline, and to report that it is waiting. The simplest way is to pass a progress callback, SuiviDInstallation, into installer_version and call it with true when the wait on the other copy begins. The update thread turns that into Installation{version, true}. I prefer a callback over a new status enum or a second interface method. It keeps the installer unaware of the shared state, and it lets the fake installer in the tests drive it directly. Passing {} must stay valid, so the system-level tests that don't care about waiting can pass an empty callback. That means the implementation has to check the callback before calling it.

Every implementation and call site of installer_version has to take the new argument. That covers InstallateurFactice in this test file: its installer std::function and the override both gain the suivi parameter and forward it. The existing failure test's lambda just picks up the extra parameter. The system installation tests pass {} or an optional suivi through mettre_a_jour.

The test needs to pin down the exact sequence of statuses the observer sees. I plan a fake installer that calls suivi(true) and then succeeds. The statuses should be Installation{0.5.0}, then Installation{0.5.0, true}, then Installee{0.5.0}. That proves the waiting state appears between the start and the end. It also proves a successful wait ends as installed, so the relaunch is offered rather than a failure.